When a car's handling script leaves out a number, gives one that is not a usable number, or fails to load or run, the affected fields end up at 0 or keep stale values. The car can then fail to drive. Each such field should take the toy car's shipped handling value, with a message naming the file, the field and why, so a car always drives.

Today TakeCarParams reads each of the fifteen globals through GetNumber with a default of 0. A missing global, a non-numeric string, or an infinite value therefore silently becomes 0. The range check then restores the previous value for out-of-range fields. A script that fails to load leaves every field as it was, with a message saying the numbers keep their values. None of those fallbacks gives a car that drives. The header comments describe this keep-or-zero behaviour, and they have to change with it.

My plan is to define ShippedCarParams with the numbers the content generator writes for the toy car. I use it both as the fallback for unusable globals and as the defaults passed to CheckCarParams. I considered falling back to the caller's params, but a freshly constructed or failed load has nothing useful in it. GetNumber also needs an optional why string, so each message can say "is missing", "is a table, not a number", or "is not a finite number". Values beyond float range such as 1e39 must count as non-finite. CheckCarParams' wording changes from "keeps" to "takes".

Tests should cover numeric strings and expressions still being accepted. For strings, tables, booleans, nil, infinity, 1e39 and out-of-range values, they should check both the shipped value and the exact message. A failing script should give false and leave every field at its shipped value.